Tests can only end a program by letting its script run out. Nothing checks what happens when a player logs out or the process gets `kill`ed in the middle of a game, which sends SIGTERM. We want tests that play a script up to a "dump", then close the program either by ending the script or by SIGTERM, and check the results. A game that behaves well on a normal close but loses or garbles its state on SIGTERM is exactly the kind of failure players hit and tests currently miss.

Today `RunProgram` builds a `Child` from argv and env, with output going to a file in the scratch folder. It waits up to a timeout and returns the exit code and output. `Child` can wait, report `Running`, and return its `Output`, but it has no way to signal the process. So the first piece is a small `Signal` method that calls `kill` only when `pid > 0` and the child isn't already `done`. That guard matters because the child may exit on its own before we signal it.

For the SIGTERM case the program has to still be alive, mid-game, after the dump. I'll write the script to a file and, in the Terminate case, append a very long `wait` so the program sits there after its last real line. A fixed sleep before signalling would be flaky, so I'll poll the output every 20 ms until the dump appears. The dump is flushed in one piece and its first line starts with "Window ", so I match that either at the start of the output or after a newline. The loop also stops if the child exits or a 60-second deadline passes. After that I send SIGTERM and wait up to 30 seconds. The EndOfScript case just falls through to `RunProgram`, so both closes share one entry point and one script. I'm keeping this as a separate helper rather than adding a flag to `RunProgram`, so `RunProgram`'s behaviour and signature stay as they are.

Each test should run the same script both ways and compare the exit code and output, and probably whatever the game saves as well. I still need to check that the headers for `kill`, `SIGTERM` and `std::this_thread` are included in this file.